The image and movie item box gets very slow once a job holds many items. Every time the box looks up the panel that shows an item, it rebuilds the whole list of panels from the form's widgets. It touches a panel for each item, so the work grows with the square of the item count. Freeing a batch of items also compares every panel against every item being freed. Loading, relinking and releasing large jobs should stay responsive, with the same panel order and the same item-to-panel matching as now.

Today `TVIBJobEdtr::Panels()` asks `Form_EditJob->ItemPanels()` for its widgets on every call. It `dynamic_cast`s each one to `TVIBPanel` and returns a fresh vector. `PanelOf` calls it to check one item's `PanelNo`, and the box does that for every item it touches. So each lookup costs the whole panel count, and a pass over the list costs panels times items. `VIBox_Free_Items` has the same shape. For each panel it scans all the going items, then for each item it calls `std::erase` on `ItemList`, which is quadratic again.

The panels themselves already know when they exist. I will have `TVIBPanel` keep a static registry of live panels. The constructor appends `this` and the destructor erases it. A static `All()` hands out a const reference to that registry. Creation order is the box order, because the box only ever adds panels at the end. `Panels()` then returns that reference with no copying and no casts, and `PanelOf` and `VIBox_Link_Items` bind to the reference. I prefer this to caching a vector inside the editor, because a cache would need invalidating whenever the idle tidy-up frees panels. The registry stays correct by construction.

Returning a reference has one trap. `VIBox_Assign_Box` adds panels while it walks the list. Iterating the live registry there would see it grow under it, and its iterators could be invalidated by the push. So that one caller must take a copy on purpose. I will say so in a comment, so nobody "optimises" it back into a reference. One behaviour does change: the old code returned an empty list when `Form_EditJob` was null, and the registry does not care about the form. I will probably need to look at whether any caller relied on that empty answer. I also need to check whether two editors can hold panels at once, since the registry is shared by all of them.

For freeing, I will first collect the going items' pointers into an `unordered_set`. Then one pass over the panels clears matching `Item` fields. `CurItem` and `BiggestItem` get one lookup each, and `ItemList` is cleaned with a single `erase_if`. That makes the whole call linear. If a going entry is null, the set holds nullptr, and clearing an already-null pointer does no harm. The image editor's new `Edt_Release` calls `VIBox_Free_Items` twice, once with the current image item and once with all items, so it benefits directly.

A test should build many items and check that `PanelOf` still returns the panel whose `Item` matches, and returns null once a panel has been reused. It should check that destroyed panels leave the registry, and that assigning a list longer than the existing panels works. After freeing a batch, no panel, `CurItem`, `BiggestItem` or `ItemList` entry may still point at a freed item.